On X11 with Qt 6.8, the tray icon can vanish entirely. Qt takes the StatusNotifierItem route whenever a watcher is on the session bus, even when no host has registered, so no panel shows the item. Qt 6.4 used to fall back to XEmbed in that situation by itself. What we want is an icon that still appears in the XEmbed tray with the same menu, opening on a plain click as well as a right click. The menu labels should also be correct for whichever menu exporter is actually in use, instead of assuming Qt's D-Bus one.

Today `TrayView::showIcon()` creates a `QSystemTrayIcon`, gives it the context menu, and then decides the route by checking whether the menu got a platform menu. If it did, I treat it as the StatusNotifierItem route, set the context labels to `MenuLabelStyle::qtDBusMenu`, and build a second, widget-styled menu for plain clicks. Otherwise it is XEmbed. The host watcher already reports whether a StatusNotifierItem host is registered through `TrayHostWatcher::ready(bool)`, but both callers throw that value away. With Qt 6.8 on xcb, a watcher with no host still gets the StatusNotifierItem route, and the icon ends up nowhere.

The fix is to pass `hostRegistered` into `showIcon`, with a default of true so other callers keep today's behaviour. When the menu was exported, no host is registered and the platform is "xcb", I drop Qt's tray and show an XEmbed icon of our own instead. I can't stop Qt from choosing the D-Bus route, because the choice happens when the icon is created. Replacing the icon with a small XEmbed implementation that I control is the most direct way out. On Wayland there is no XEmbed at all, so I limit this to xcb.

In that branch I reset `tray_` and rebuild `contextRows_` with widget labels. The old menu already carries the platform menu Qt made for exporting it, so it must not be reused. I set `route_` to `Route::xembed` and wire the icon's `clicked` signal to popping up the click menu. `popUpClickMenu` now takes the position as an argument: our icon reports where the click happened, while Qt's Trigger path keeps passing `QCursor::pos()`. If no model has arrived yet, I set the normal icon directly so the tray slot isn't blank.

The guard at the top of `showIcon` changes from "`tray_` exists" to "`route_` is not `notShown`". The own-icon path leaves `tray_` null, so the old check would let a second call rebuild everything. `applyIcon` has to feed whichever icon exists. For tooltips, our icon receives a plain-text version from `plainToolTip`, because XEmbed has no rich tooltip rendering; Qt's icon keeps the rich string. I also have to check that `clickMenu()` returns the context menu on the xembed route. The main that connects `aboutToShow` on it would dereference null otherwise. The header comment should say that `trayIcon()` is null on this route, and the other main already checks for that before hooking `messageClicked`.

Separately, "exported" doesn't always mean Qt's dbusmenu exporter; a platform theme may supply its own. I can't include QPlatformMenu's header, but its only base is QObject. So I reinterpret the pointer as a QObject and pass its class name to `exportedMenuLabelStyle`. That function picks `qtDBusMenu` only for "QDBusPlatformMenu" and widget labels for anything else, and it also handles a null class name.

Tests should pin down several things: `exportedMenuLabelStyle` for "QDBusPlatformMenu", for another name, and for null. Calling `showIcon(false)` under xcb with an exported menu should yield `Route::xembed`, a null `trayIcon()`, a non-null `clickMenu()` with widget labels, and no effect from a second call. `showIcon(true)` should keep the StatusNotifierItem behaviour. Icon and tooltip changes should reach our icon without resending unchanged values.